Exporting an animated model or a single animation over a long frame range can ask for more memory than the machine has. Each bone is sampled every frame and keys are allocated without any limit. The export should stop cleanly with a "frame range too large" message before it allocates. It should also stop once a mesh's animated material parameters push the sample count past the limit.

Today convertNodes, for animated types, takes samplingRange() and samples every bone node frame by frame without checking size. Meshes are converted one after another, and their animated material parameters are sampled too. A huge range at one tick per frame therefore allocates keys until memory runs out. I want the bones' total counted up front, as the larger of sampled frames and sequence-extracted frames per bone. That total goes to the context's budget before any key exists, and on refusal I return NODECONV_TOO_MANY_SAMPLES. Checking afterwards or catching a failed allocation would come too late.

Material samples are taken inside convertMeshNode, so I check context.overBudget() after each mesh and stop there. The context reports the error only once. A test should pin that the budget is refused exactly at count minus one, with no animation converters and one message box. It should cover overlapping sequences, bones selected twice, and export-only clips. Static models should stop after the mesh that crosses the budget.